The data-file tests for the bell schedule lists are spread over four small, near-duplicate cases: an empty week list, a populated week list, a day list with "No rings" and two bells, and an empty template. Each repeats the same write, check bytes, read back steps with slightly different inputs, and they use different sample lines. This makes the suite harder to read and easy to let drift. I want one compact test that checks, for both empty and populated inputs, that week lists and day lists are written byte for byte as expected and read back unchanged.

Today the fixture has separate tests for each list shape. EmptyWeekListIsAnEmptyFile and WeekListLinesInOrder both call datafiles::writeWeekList on mdata.ini, compare readBytes against a literal, and compare readWeekList with the input. DayListWithNoRingsAndTwoBellsIsThreeLines writes a DayList with nobell 1 and two different lines to mdata_3.ini and reads it back. EmptyTemplateIsOneLine writes a default DayList to mdata_8.ini and checks only the bytes " 0 \r\n", never reading it back. So the round trip is uneven: the empty template case has no read-back check, and the sample lines differ between the week and day cases for no reason.

I plan to fold all of this into a single test, ListsByteForByteAndBack. It starts with one shared vector of two lines. It loops over an empty week and that vector, and then over DayList{} and DayList{1, lines}. Each pass writes the list, checks the exact bytes, and reads it back. For the week list the expected bytes are empty for the empty case and otherwise the two lines, each ending in CRLF. For the day list the expected bytes are " 0 \r\n" when nobell is zero, and otherwise " 1 \r\n" followed by the two lines. The read-back compares both nobell and lines, which also gives the empty template the round-trip check it lacked. A short comment records the rule: a week list is just its lines, and a day list or template has the "No rings" line first.

I could have kept separate tests and moved the shared work into a helper. Loops over brace-initialised lists are shorter, and they keep every expected byte string visible inside the test. The cost is that the expected strings are picked with a ternary that depends on which case is running. That choice is only correct because the populated day case always has nobell 1 and the empty one has nobell 0, so I keep exactly those two cases. Writing every day case to mdata_3.ini, rather than using mdata_8.ini for the template, is fine because the format of the file does not depend on its name.

ASSERT_EQ on the write result stops the whole test on the first failure. That is acceptable, because a failed write makes the later checks meaningless anyway. No production code needs to change. The test should pin down three things: the CRLF endings, the exact spacing of the leading " 0 " and " 1 " marker, and the fact that an empty week list is written as a zero-byte file.